The project report code spells the cost and means-of-finance head codes as bare string literals: LAND, BLDING, IMPMAC, INDMAC, FURFIX, OTRAST, PROOWN, LTLOAN, OTRLON and PROLON. The same codes are typed out in other report and print files too. A typo in any one copy fails silently, because the SQL simply matches nothing, and renaming or auditing a code means hunting through text. These codes should come from one shared definition so that every report agrees. The printed captions and the report output must stay exactly as they are.

In this file, kCostHeads and kFinanceHeads pair each figure code with a printed caption, and all of those codes are hand-typed literals. WriteProjectSection compares cType against "LAND" and "BLDING" to decide whether a row gets site wording ("Land Situated at " or "Building Situated at "). Other files, such as the combined print and the report code table, already move to named constants in a shared FigureCodes header under fc:: and rpt::. I bring this file in line by including that header and using fc::Land, fc::Building, fc::ImportedMachinery, fc::IndigenousMachinery, fc::FurnitureAndFixtures, fc::OtherAssets, fc::PromotersContribution, fc::LongTermLoans, fc::OtherFinance and fc::ProposedLoan in place of the literals.

The land row is the odd one. Its caption is the same word as its code, so I use fc::Land for both fields and add a comment saying so, so nobody later thinks the caption was swapped by mistake. The misspelled captions ("Indegeniuos", "OWENER'S") are printed text, not codes, and I leave them as they are so the output does not change. WORKINGCAPITAL stays a literal in both tables. It appears to be a pseudo-head rather than a stored figure code; I should check whether the header defines it before deciding to leave it. The site check and the prefix ternary keep their logic and only switch to the constants, reformatted for width.

The constants must expand to exactly the old strings, or the lookups quietly stop matching. They also have to work with QString comparison and with Head's field types, which is probably fine if they are const char*. A test should build a project report for a sample project and confirm that every cost and finance head still gets its rows and totals, and that land and building rows still carry their "Situated at" prefix. A direct check that each fc:: value equals its former literal would pin this down cheaply.